The header comment of the supervisor source has one sentence that runs far past the line width the rest of the comment keeps. That makes the file harder to read and inconsistent in style. It should be rewrapped to match, with the wording left unchanged.

The header comment explains the session protocol: the notices, when the menu comes back, and how the session ends after R via SIGUSR1 (sessionEndSignal). One line, the one listing the run endings that close the session (SQUARE, the window closed, --until, an interrupt, a failure at start-up), is much longer than its neighbours. It probably grew when that list was added. The fix is only to rewrap that sentence across three lines at the same width as the surrounding comment. No words change.

This is a comment-only edit. The include of host/supervisor.h and everything after it stay the same, and nothing in behaviour changes. I keep the line that follows ("a failure screen shown after a method 1 hand-off…") where it is, rather than reflowing the whole paragraph, so that only the overlong line and the one after it change. No test applies beyond the file still building.